The test support has no way to run the reference MIPS32 programs in r5900-asm under qemu and read back what they compute. Tests that compare our FPU and VU arithmetic against a reference need that. It should feed the program some text input and return the numeric words it prints.

The helper header already locates r5900-asm and resolves tool paths from its tools.txt. It does that through referenceTool, which sits on top of listedTool, and it pulls in the process utilities. What it cannot do yet is run a reference program and collect that program's output. The programs are freestanding mipsel binaries. So I launch them with the qemu path listed in tools.txt and pick `-cpu 24Kf`, so that a hardware FPU model is present. Input goes through a file redirect, not a pipe. I write the text into a temporary directory, which is why the header now includes temp_dir.h, and the TempDir cleans itself up when the call returns. Every path gets passed through shellQuote, because the repository path may contain spaces.

The output contract is one hexadecimal word per line. I parse each line with stoul base 16 and cast the result to uint32_t. A line that does not begin with hex digits would make stoul throw, which is fine because the test fails loudly. A test should pin down that the result count and order match what the program prints.